The shared test helpers need a cleanup. One part is a real hazard. If the temporary working folder cannot be created, the helper falls back to "/tmp", changes into it, and afterwards recursively deletes that path. A setup failure can therefore wipe whatever the test user can remove under /tmp. The helper should report the failure and then leave nothing to delete.

The synthetic SDL event builders are also too heavy for what they do. They go through member-pointer templates that even need a formatter workaround, so they should become short one-line definitions.

The window-event drain and the pixel-reading helper should also be trimmed, with the reason the surface stays locked written down. The events, pixels and behaviour the tests see must not change.

Today `ScopedWorkDir` calls `mkdtemp` on a "/tmp/glouto-test-XXXXXX" pattern. On failure it adds a test failure but sets `path_` to "/tmp" and chdirs there. The destructor restores the previous directory and then calls `fs::remove_all(path_)` without any check, so a failed `mkdtemp` ends with an attempt to delete the whole of /tmp. That is the one behavioural fix here, and it matters more than the tidying around it.

The fix is to leave `path_` empty when `mkdtemp` fails, with one failure message for "no folder" or "could not enter it". The destructor then removes the folder only when `path_` is non-empty. `mkdtemp` fills the pattern buffer in place, so assigning from `pattern` on success gives the same path as its return value. I considered falling back to the current directory instead, but any fallback leaves something for `remove_all` to destroy. An empty path is the only sentinel that makes removal impossible. There is one edge case: `mkdtemp` succeeds and `chdir` fails. Then `path_` holds our own fresh folder, and removing it afterwards is correct. The previous directory is still restored either way.

The event builders currently route through a `Field<Part>` alias and an `Event` template taking `Part SDL_Event::*`. The alias exists only because two clang-format versions lay out member pointers differently. A local macro expands to declaring a zeroed `SDL_Event`, assigning a braced initializer to the named union member, and returning it. That makes every builder a single statement with no member-pointer syntax at all. Because the macro declares `e` and returns, it has to be the whole function body. I `#undef` it right after the last builder so it does not leak into the rest of the file.

Braced initialization brings narrowing rules into play. `PadButton` chooses between `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` at run time, so the type needs an explicit `Uint8(...)` cast. In `MouseButton`, `type == SDL_MOUSEBUTTONDOWN` is a bool, which fits a `Uint8` state field without narrowing, so the temporary `down` can go. The field order must match each SDL 1.2 event struct exactly, as the old initializers did: key, motion, button, quit, jbutton, jaxis and jhat.

The smaller items follow the same aim. `DropWindowEvents` keeps the same three masks, now named once as a constant and drained in a bodiless `for` loop. `ColourAt` moves out of its anonymous namespace into a `static` function. Its comment should say why the surface stays locked while reading: sdl12-compat redraws its screen at each unlock. The header probably gets trimmed alongside, with `ScopedWorkDir` as a plain struct and shorter comments, and the callers need a look to confirm they only use `path()`. Those callers include the pad-key table test and the desktop picture test, which are being reshaped at the same time.

A failing `mkdtemp` is hard to provoke in a unit test, so the guard on removal is what I rely on there. Everything else should be pinned by the existing suites. The pad-key test feeds `PadButton`, `PadAxis`, `PadHat`, `KeyDown` and `MouseMotion` events and checks the resulting key text. The picture tests read pixels through `PixelAt`. If any field lands in the wrong place under the macro, or any event type changes, those expectations should break.